When the header's tab strip overflows, the "more" button's list of hidden tabs opens wherever the mouse was clicked, so a click near the button's right end shifts the list sideways. It should always drop from the button's left edge, just below it.

Right now, clicking the overflow button calls ImGui::OpenPopup("tab_more_list"), and BeginPopup places the window at the mouse position, which is ImGui's default. So the list's left edge follows the click rather than the button. I want it anchored to the button. After the button is drawn I can record its item rect, using the min x and the max y plus a small scaled gap, and then call SetNextWindowPos just before BeginPopup. I only do that while the popup is open and the overflow button actually exists. If fit.shown equals tabs.size() there is no button, list_at is left at zero, and I must not position anything. Setting the position every frame instead of only on the opening frame keeps the list attached if the layout changes.

The test should click close to the button's right end and then draw one more frame. It should check that the list's x matches the button's min x to within a pixel, because windows snap to whole pixels, and that its y sits just below the button within a few pixels.